Many UI source files each keep their own identical private helper that passes a Latin-1 string to the Translator, and other places call `Translator::instance().translate` directly. One shared helper, usable with both plain C strings and QStrings, is wanted so translation is called the same way everywhere and there is one place to change it.

This file has its own `translated(const char *)` in the anonymous namespace. It wraps `Translator::instance().translate(QString::fromLatin1(text))`. The program-tree lambda passed to `core::FillProgramTree` calls the Translator directly on a QString. Sibling files copy the same helper, sometimes as a class member or a local lambda. I am moving to one `translated` that the project's translation header provides, with a QString overload as well as the C-string one, because callers pass both, for example `translated(QStringLiteral("Program"))`. Once that exists, this file's local copy has to go. Otherwise it shadows or clashes with the shared one, and the lambda's `translated(text)` with a QString would not resolve to a const char* overload.

The rest of the file's `translated("...")` calls should keep working unchanged through the shared version. I still need to check that every file that drops its copy includes the translator header. The test should pin down that the shared helper gives the same result as calling `Translator::instance().translate` directly, for Latin-1 C strings and for QStrings. It should also check that the program tree labels come out translated as before.